The About box and other windows render their Chinese text in whatever default font the system provides, not the 宋体 12 px they were designed in. The Western layout uses plain Arial, which may not exist on Debian. Clicking anywhere in the About box, including on its text labels, closes it. Wanted: the designed fonts, or close metric equivalents, in both languages, and only a click beside the labels (or on the icon) closes the box.

Right now TFrm_about sets no font in Chinese mode, so it inherits the application default. In English mode FormCreate builds a bare Arial 12 px font and forces Arial onto Label1's title font. Other windows do the same with slightly different sizes, 11 px in the main form's ApplyLanguage. On a system without Arial or SimSun the fallback is arbitrary and the layout breaks. I'll use the shared WindowFont(bool) helper, which lists family fallbacks (Arial or Liberation Sans; SimSun, 宋体, NSimSun or WenQuanYi Micro Hei) at 12 px. I'll call it in the constructor with false and in FormCreate with true. For the title I keep Label1's other font attributes and copy over only the families list via setFamilies, so its size and weight are not replaced.

For clicks, mousePressEvent now takes the event. It checks childAt at the press position: if that is a QLabel other than Image1, it returns without closing. Otherwise it calls FormClick. A test should check that clicking empty space or the icon closes the box, clicking text labels does not, and both languages pick up the 12 px window font.